The benchmark currently reports only one throughput figure: EAPOL frames through the supplicant ring, as a ratio against a bare mutex and condition-variable hand-off. The configuration side has no numbers at all. I want two more ratios from the same run. One is how many configuration datagrams per second the config socket and its handler can take, against a plain receive loop on a socket of the same kind. The other is how long an SSID datagram takes to reach the driver's set-SSID, against one bare thread wake and answer. That lets a slowdown in either path show up next to a fixed baseline.

Today the benchmark runs BM_SupplicantRing and BM_BareHandOff at two frame sizes. In main it reads their real-time rates from the reporter and prints one ratio line per size. Everything compares against a baseline measured in the same process, so machine noise mostly cancels. I want the configuration channel measured the same way. That is two pairs: a datagram-rate pair and a single-message latency pair, each printed as a ratio.

For throughput I drive the real path. I create /var/run in case it is missing, call ResetSettings(true), then ipc_SetupConfigSocket and ipc_CreateInterface. If either fails the benchmark skips with an error rather than reporting nonsense. I can't easily observe completion from outside OnConfigMessage, so I register a handler record whose callback forwards to OnConfigMessage and bumps an atomic counter. The client binds to SUPP_CLIENT_PATH and sends batches of 32 datagrams, each an SUPP_CFG_NETWORK_MODE of 1, to SUPP_SERVER_PATH. It then waits with the existing waitUntil until the counter catches up. Batching amortises the wait the same way the ring benchmark hands over half the ring. If a wait times out, the next iteration skips with "datagrams lost" rather than hanging. Cleanup closes and unlinks the client and calls ipc_CloseConfigSocket.

The matching baseline is a plain AF_UNIX datagram pair bound under /tmp. A reader thread loops on recvfrom into a buffer of SUPP_MAX_DATAGRAM bytes and counts. The same 32-datagram batches go through it. To stop the reader I shut the server socket down, which should make recvfrom return zero or an error so the thread exits before join. This baseline deliberately uses the same socket kind and payload, so the ratio reflects the dispatch and handler overhead, not the kernel.

For the SSID path the cost I care about is the hop from OnConfigMessage to the driver command. I wrap tiwlan::Recorder in a subclass that counts commands with code 0x222014 whose input carries 'h' at byte 4, the first letter of the test SSID "handset". I give 0x223838 a default reply so the startup query succeeds, install the recorder with useDriver, and send a start message naming "tiwlan0". Then each iteration feeds one 40-byte SSID datagram and waits for the join count to advance. Its leading bytes are probably that same command code in little-endian order. Teardown calls TerminateTIS_Manager and drainEvents before clearing the driver, so no queued event touches a freed recorder. The baseline is one condition-variable round trip to a waiting thread: bump a request counter, notify, and wait until the answer matches. That is the irreducible cost of handing work to another thread and hearing back.

In main I add a small lambda that looks up "<name>/real_time" in the reporter's rates for both names. It prints a ratio only when both are positive, so a skipped benchmark simply produces no line. The four new benchmarks all use UseRealTime, since the work happens on other threads and CPU time of the main thread would understate it. The header comment gains a paragraph describing the two new comparisons. The file needs socket, un, stat, unistd, atomic and cstring headers. It also needs manager.h, tiwlan/supp_config.h and toolkit_log.h, probably for the IPC calls, the path and message constants, and ResetSettings.

There is nothing new in the product to pin with a test. The check is that each benchmark completes without its skip message. Lost datagrams or an SSID never reaching the driver must surface as a skip, not a hang or a silent zero. Both new ratio lines should print in a normal run.